The hall's icon step does not give the windows an icon: it only loads the main window. Both the main window and the login window should show the login window's 32 x 32 logo, so the running program looks right in the title bar and task switcher.

Today FormIconLoad in Mod_Form only calls MainWindow(), so its one effect is to load frmMain through MainWindowHook. The MainWindow fixture test uses FormIconLoad as the hall's first use of the main window. It checks that the hook loads frmMain, and that error 91 is raised when the hook is missing. I am moving the icon step out of Mod_Form. It will probably live with Mod_Function and take the login window's icon through a hook that Main fills, so that both windows get the same picture. The reset registered in Mod_Form will clear that hook along with MainWindowHook.

This test is about the main-window hook, not icons, so it should call ::MainWindow() directly. It keeps the returned reference and compares it with frmMain.Window(). The no-hook branch also calls ::MainWindow(). It must still see kErrObjectNotSet and leave frmMain unloaded. The icons themselves are pinned by the whole-run test: both windows' icons must equal LogoPicture(32).